When a reader's answer line is longer than the line buffer, bytes are lost silently. The truncated text can still be accepted as a good page or UID answer. Separately, a stray line that arrives just before or after a command can be taken as that command's answer. Truncated lines must never count as good answers, and an answer must belong to the command that was sent.

Today the header's ExchangeResult carries only the kept text and the answer length. It cannot say that the receive thread overflowed its line buffer, so IsGoodPageAnswer and IsGoodUidAnswer judge only the kept characters. The receive side now hands over a CompletedLine with a cut flag. I want that flag to travel with the exchange result, so I add a cut member that defaults to false. The checks will probably take the whole ExchangeResult and reject the answer when cut is set. That is why the fuzzer now sets cut on its results and requires that neither check passes.

AnswerTextOf leaves the answer_line header. That header shrinks to DiscardEarlierLines, and AwaitAnswerLine goes away, so line-to-text conversion moves here beside KeepAnswer. It keeps its behaviour: it stops at the first zero byte and drops a leading LF. I also declare WithoutLineEnds, which strips CR and LF for display in a field. Callers of AwaitAnswerLine and AnswerTextFromLine still need a look, and tests should check that a cut answer fails and that AnswerTextOf handles an embedded NUL and a leading LF.